The tests that measure the rig's loopback delay depend on whatever state earlier tests left the private pulse server in. If the server was held up or a stream was moved, the loopback ends up far later than it was at start, or the default sink and source point elsewhere. The measured delay and the tests after it then go wrong. Before measuring, the test needs the rig back as the server started it.

At present rigDelayMs loads a combine sink and measures through the existing module-loopback. It never checks that the loopback is still the fresh one tests/sound/private-pulse-server.sh loaded. Once that loopback has drifted, and latency_msec=60 only holds at load time, the measurement carries the drift. Rather than try to correct or detect the drift, I rebuild the loopback. I list modules with pactl "list short modules", unload every line that mentions module-loopback (the id is the first tab-separated field), and load it again with the script's arguments. Then I set ovrel_null as default sink and ovrel_microphone.monitor as default source. Unload failures are ignored, and the function returns false only when the listing, the load or the defaults fail.

The test init calls this under QVERIFY. It waits 1500 ms so the new loopback's stream is running before rigDelayMs, and sets the default source again afterwards, since the measurement probably disturbs it. The header documents the function. A test should show a finite delay after the reset, even after earlier tests have disturbed the rig.